When helmd drops the agent's session, the agent keeps answering SNMP requests with zeros and empty strings taken from the refused commands. This happens, for example, when the same user logs in elsewhere. Stations then treat those values as real ones.

Until a station logs in again, every group that shows helmd values should answer genErr, including cached values and SETs. The authorization group must keep working so a station can see what happened and log in again. The loss should be logged once, with no extra log lines per request.

Today MibEntry knows only its registration OID and whether it is writable. ServeEntry calls BeginRequest and serves the varbinds. Any exception is logged through ExceptionHandler and turned into genErr. So a lost session shows up as a log line on every request, or, worse, as plausible-looking empty answers. The entry classes should not know about sessions. I am giving each entry an optional precondition callable, checked through CheckPrecondition. It throws a dedicated RequestFailed exception, derived from runtime_error, which means "already logged, answer genErr". The engine catches it before the catch-all, so it sets genErr on all requests without logging again. RootMib installs the check on every group except authorization, which is what lets a station log in again.

The check has to run twice. It runs before GET, GETNEXT and SET_RESERVE1, since cached values must not leak. It runs again after serving, because the refusal that reveals the loss may come while the entry is answering. The later write phases other than the one that applies the writes change nothing and must return without the second check.

A test should take the session over with a second login of the same user. It should then expect genErr on GET, WALK and SET for two rounds, a single log line for the loss, and the authorization group still readable.